Every release of a block asks the constant registry whether the pointer lies in a registered region, and each of those lookups takes a shared lock on a map. Releases happen constantly, while registrations are rare: the literal arena's chunks and the carried images. The lock makes the hottest path in the heap pay a synchronisation cost it should not need. Lookups should take no lock at all. They must still find every region registered before the lookup started, even while another thread registers more. Regions still never overlap and are never removed.

Right now `ConstantRegistry` keeps a `std::map<uintptr_t, uintptr_t>` from begin to end, guarded by a `std::shared_mutex`. `Add` takes the unique lock and sets `regions_[begin]`. `Find` takes the shared lock, calls `upper_bound`, steps back one entry and checks the address against the end. The structure is fine, but `Find` sits on the release path, so every free contends on the mutex's shared counter even though writers almost never come.

Reads vastly outnumber writes, and regions are never removed, so I want copy-on-write. The regions live in an immutable sorted `std::vector<Region>`, published through a `std::atomic<const std::vector<Region>*>`. `Add` keeps a plain mutex, though only to serialise writers. Under it, `Add` copies the current vector, inserts the new region at its `lower_bound` position, or overwrites the end if that begin is already there, and stores the new pointer with release ordering. `Find` loads with acquire, then does the same upper_bound-and-step-back search over the snapshot.

Freeing old snapshots is the tricky part. A reader may still be walking one, so I keep every replaced vector alive in `kept_` rather than reach for hazard pointers or RCU. Registrations are rare, so the cost is quadratic memory in the number of registrations, which should stay small. A simpler alternative would be a fixed-capacity array with an atomic count, but an insertion in the middle would shift entries under a reader. I would rather use an atomic pointer swap.

For the comparisons I switch to `const char*` and use `std::less<>`, which gives a total order on pointers. Together with the begin/end fields this lets `*region = *it` copy straight across. `Find` has to treat a null or empty snapshot as not found. The file's header invariant about regions being usable after dropping the lock needs rewording, since lookups no longer take a lock. The includes change too: `<atomic>`, `<functional>` and `<memory>` come in, and `<map>` and `<shared_mutex>` go. I should check that `<vector>` is reachable.

A test should register regions out of address order, from the middle outwards, with a gap after each. It then checks that each region's first and last bytes are found and that the byte just past it, and the end of the gap, are not. It does this while another thread keeps registering small blocks, so that a lookup never misses a region that existed before it began. After joining that thread, every block it registered should be found.